LoadIconFile keeps a process-wide table of every icon it has loaded. It needs a clean-up routine hooked onto application shutdown, and it never looks at a file again once read. We want each call to read the file it is given and hand back a fresh icon, with no hidden global state. The loader should stay a plain, predictable function.

Today LoadIconFile first looks in a static QHash keyed by path, filled through loadedIcons(). That table exists so Qt's pixmap cache, which is keyed by icon identity, gets one set of scaled pictures per file rather than one per tray state change or About box. The cost is global state that lives as long as the program, a qAddPostRoutine hook that clears it while the application still exists, and the includes for QHash and QCoreApplication. A changed file on disk is also never read again. I am taking the whole cache out, not just patching its lifetime, so that the function reads the file, decodes the PNG images through pngImages, and otherwise goes on to the plugin path as it does now.

Dropping the cache brings the pixmap-cache growth back unless callers hold on to their icons. The places that reload per tray state or per About box still need a look, so the icon is probably kept on the caller's side. The header comment's promise that each file is read once must go. So must the AFileLoadedAgainIsTheSameIcon test, which pins equal cacheKey values. The remaining tests still cover decoding at every size and the fallback for bitmap or damaged icons.